When a fetch fails partway through a result set, the exception a caller gets may not carry the engine's real error: the statement is closed before the exception is built, so the status it reads may no longer be what the engine reported. The exception should keep the true engine code and context. After such a failure the statement should be closed cleanly and the caller's row handle emptied.

In StatementImpl::FetchInto, when isc_dsql_fetch returns an error, EndUse() runs first and the SQLExceptionImpl is built from status afterwards. EndUse probably makes engine calls of its own, such as freeing or closing the cursor, and those can write over the same status vector. So the exception may report the cleanup's outcome and not the fetch error. The fix is to build the exception from status first, while it still holds what the engine left there, then call EndUse, then throw the saved object. I prefer this to copying the status vector by hand or to having EndUse use a scratch status, because it is the smallest change and keeps the cleanup exactly as it is.

The test fetches one row, hooks isc_dsql_fetch so it fails with a network error, and fetches again. It checks that the exception context is "Statement::Fetch(row)" and that EngineCode() is isc_network_error. It then checks that afterwards the row handle is empty, Type() is Unknown, and Sql() still holds the original text. The checks on the row handle and Type() assume EndUse resets them, which I should confirm. FailingFetch sits next to the existing failing hooks in the test file.